The AVI export currently converts each camera picture in two steps. Under the image buffers' lock it first scales the picture to a bottom-up BGR24 frame. The writer then converts that frame again into the encoder's own format. For Motion JPEG and MPEG-4 this adds a full extra colour conversion per frame, and it costs CPU time during long exports. The export should hand the camera's picture (UYVY, YUY2, RGB24 or BGR24, at any size) to every compressor in a single conversion. The files must keep playing upright, in the right colours and at the chosen size. Raw files must stay byte-compatible with what they are today.

Right now the writer only accepts ready frames through AviAddVideoFrame. Each one is width × height × 3 bytes of bottom-up BGR24, and the writer's own SwsContext turns it into the encoder input. For mjpeg and mpeg4 that input is YUV420P. For rawvideo it is BGR24 as it stands. So a UYVY board picture goes UYVY → BGR24 (the recorder's Scale) → YUV420P (swscale). The middle step is pure waste for the lossy encoders, and it also runs while the buffers' lock is held.

I'll add a path that goes straight from the picture to the encoder. AviPreparePicture takes a dvrImageBuffers the caller has already locked. It converts the current buffer once into the encoder's frame at the file's size, and AviAddPreparedFrame then sends that frame. Preparing and writing are split on purpose. The export can release the lock as soon as the conversion is done, and it can write the same picture more than once when the frame rate asks for repeats. I'll use a dedicated pictureSws built by MakePictureScaler, keyed on the picture's width, height and format, so it is rebuilt whenever the source geometry changes. The source is treated as video levels (src_range 0). The output range follows the encoder, full range for JPEG-style output. Scaling and colour conversion happen in one pass with SWS_FAST_BILINEAR.

I could point the existing sws at UYVY, but that one is tied to the BGR24 input of AviAddVideoFrame, and both entry points have to keep working. Raw output is the other option I considered: swscale could write flipped BGR24 itself. I'd rather let raw files use the recorder's own Scale to DVR_PIXEL_BGR24_BOTTOMUP, kept in rawPicture. Raw output then stays identical to what the export writes today, and the orientation rules live in one place. The raw frame's data pointer is borrowed, so SendFrame has to clear it after avcodec_send_frame.

There are several edge cases. Calling prepare before AviSetVideoCompression has no encoder to target, so it answers AVIERR_ERROR. A pixel format I don't map, such as Y41P, answers AVIERR_BADFORMAT. Neither of these should mark the handle as failed. Adding a prepared frame before any picture must still produce a valid frame, so FillBlack fills the lossy frame with black at the right levels: luma 0 or 16, chroma 128. Adding again without a new prepare resends the last picture. Upscaling from 352×288 to 704×576 also has to work, not only downscaling.

The test should pin behaviour down through the decoded file instead of internal state. It builds top-down camera pictures with a coloured band along the top, in UYVY at video levels and in RGB24 and BGR24. It runs them through every compressor that is present, at equal and different sizes. Then it checks with ffprobe and ffmpeg that the codec and dimensions match and that there are three frames. Frame 0 should be near black. Frames 1 and 2 should show the body colour in the middle, the band on top and not at the bottom. Raw files also need a clean probe and the unchanged bottom-up 24-bit strf header. The same test covers the two error answers and confirms AviHasFailed stays false.

Other changes go with this. The header needs the new declarations and a forward declaration of dvrImageBuffers. SendFrame should be factored out so both entry points share the pts, key-frame and packet logic. FreeStreams will probably need to free pictureSws as well. The benchmark should compare the export's new step against a direct single-pass swscale write from the same UYVY picture. The export itself probably still needs switching over to the new calls.